Writing a converted picture to a symlink, a device such as /dev/stdout, or a FIFO does not behave as expected today. The output always goes to a temporary file that is renamed over the path. That replaces a link instead of following it and cannot reach a device or a FIFO. Output should land where the path leads. A failure should still leave an existing file as it was.

Today WriteMonoFile, convertBitmap and convertPxl each build an image::AtomicFileWriter on the output path. The writer stages a temporary file beside the path and renames it into place on commit. A rename replaces the directory entry itself, so a symlink is overwritten rather than followed, and a device or FIFO path cannot be written through at all. I'm moving these callers to image::OutputFile. It resolves where the path leads and keeps the commit-only-when-complete behaviour just for regular files. This is better than adding special cases to each caller, because all three sites share one rule.

Failures may now have causes that no errno describes, so callers take a worded reason() instead of passing error() through std::strerror. FileCause gains an overload that takes that string. WriteMonoFile still reports "conversion failed" when error() is zero. The header comments need to say that only a file is left untouched on failure. Tests should pin down three things: writing through a symlink keeps the link and updates its target, a FIFO receives the bytes, and a permission failure leaves the file unchanged and shows the reason. That last test only means something for a non-root user, which is why RunCli can now drop to "nobody".